When the terminal running a mount closes, or the mount's output goes to a pipe such as `| tee` that ends with the same Ctrl+C, the program behaves badly. Each SIGHUP counts as a key press, so the shell's hang-up plus the kernel's becomes a second press and the drive is cut off at once. A write to the dead pipe can kill the process with SIGPIPE. Signals deliberately ignored under nohup get handled anyway. A closed terminal should mean one graceful stop at most, a closed output should not end the process, and nohup should be respected.

Today the POSIX watch treats SIGINT, SIGQUIT, SIGTERM and SIGHUP the same. OnSignal writes kPressByte for every one of them, and the watcher thread calls onInterrupt for each byte. On the MountStop side, a second press ends the drive at once. The shell and the kernel each send a SIGHUP when a terminal goes away, so a single hang-up escalates straight to the hard stop. Start also installs its handler over whatever was there before, which overrides a SIG_IGN set by nohup or a service manager. Separately, nothing ignores SIGPIPE, so the default action applies when the output's reader is gone, such as tee killed by the same Ctrl+C.

I'll make the hang-up a signal of its own instead of filtering presses in MountStop. OnSignal writes a distinct byte for SIGHUP, and Start takes an optional onHangUp. When onHangUp is null the watch keeps today's behaviour, so other callers are unaffected. MountStop gets HangUp, which acts as the first press only if no stop has been asked yet. Before installing each signal, Start checks its current disposition and skips any signal set to SIG_IGN. A free function, KeepRunningWhenOutputCloses, ignores SIGPIPE once at startup so a failed write returns an error instead of killing the process. Children get the default back because exec resets ignored-to-default for SIGPIPE only if we… no, actually exec keeps SIG_IGN, so the header comment's claim about later programs needs checking before I write it. The Windows implementation gains the extra parameter and ignores it, plus an empty KeepRunningWhenOutputCloses.

Tests should pin down several cases. Two SIGHUPs with onHangUp set never call onInterrupt. SIGHUP without onHangUp still counts as a press. A signal set to SIG_IGN before Start stays ignored and is not restored differently by Stop. A write after the pipe's reader closes fails rather than terminating the process.